When a file with a long name is deleted from a FAT volume, scanning lists it only by its short name with the first character lost. A scan shows "?LONGN~1.BIN" instead of "A long name with spaces.bin", and recovery writes "#_.TXT" instead of "说明.txt". The long-name parts usually survive the deletion next to the short entry, so the real name can still be read. Deleted entries should get their full long name back, and their short name too, whenever the surviving parts clearly belong to them. They should keep the short-name fallback when the parts are damaged, mismatched or ambiguous.

Today the directory cursor only collects long-name parts that are live. When FAT deletes a file it writes 0xE5 over the first byte of the short entry and of every long-name part before it. That byte in a part is the order number, so the cursor drops the parts. A deleted entry then reaches the caller with its short name only, first character replaced by '?', and `name_restored` false. The fixture test and the parts-must-match test both encode this: "?LONGN~1.BIN" in the first, and "?B.TXT" in the second for a deleted part in front of a deleted short entry.

The order number is gone, but the layout is not. Parts sit last-part-first directly before their short entry. So the part just before the short entry is part 1, the one before it part 2, and so on, and I can rebuild the name by position. The checksum each part carries stays intact. All parts must agree on it, and it has to fit the short entry. The short entry's first byte is the only unknown in that sum, and each step of the sum is a bijection. So the checksum leaves exactly one candidate byte, and that gives back the short name's first character as well. That is how "_BERWE~1.PDF" can come back for "Überweisung März.pdf", where the long name's first letter says nothing about the '_'. When the name is rebuilt I report `name_restored` true with attributes still 0x60. When it is not, the entry falls back to today's "?…" short name with `name_restored` false.

The harder part is knowing where a name starts, since stray deleted parts from an earlier, overwritten entry can sit in front. A name shorter than a multiple of 13 ends with a 0 unit, and every unit after it must be 0xFFFF. The part holding that terminator is the last part, and whatever lies before it is ignored. Any other unit after the end rejects the name. A name that exactly fills its last part has no terminator. If another deleted part precedes it, I cannot tell where the name begins, so I refuse rather than guess. A run longer than any name can be rejects too, which is why the test uses 21 full parts. Parts that disagree on the checksum, or whose common checksum does not fit the short name, also leave the short name alone.

I prefer this to guessing from the short name or from any deleted part that happens to match. The recovery tool writes files under these names, and a wrong long name is worse than a marked short one. Every doubtful case therefore falls back.

Other code moves with this. The recovery output now writes "docs/A long name with spaces.bin" and "数据目录/说明.txt". The hostile-names test changes too: a control character can now stand in a restored long name, so the scan table must show it escaped as "/A\x1bB.TXT". Deleted folders need care now that more names come back. Their cluster may already be reused, so before descending I probe whether it still begins a folder and otherwise mark it overwritten. Test directories then need proper dot entries. The test image also needs a way to lay down a deleted long entry exactly as deletion leaves it, with checksum and padding, returning the parts so tests can damage them.

The new cursor test should pin each case by listing the root and picking the entry at cluster 5. It covers a two-part name, the non-ASCII name with '_', mismatched and wrong checksums, a stray part before a terminated name, a name filling its last part with and without a stray part in front, a non-0xFFFF unit after the end, and the over-long run. For each case it checks the name, the short name, `name_restored` and attributes 0x60.